The sync stress test sets up targeted races for each kind of record and each overlap, but a run never says how often each race actually came up. So we cannot tell whether a few hundred seeds really cover every race, or whether some race is rare. The upload race needs the most steps and seems to come up too seldom. The mutation harness also needs more than "caught or not". It needs every failing seed and how many seeds had run when each failed, without spending time shrinking. Finally, the upload episode's edit while the answer is lost should be a progress or reading-state change, not an added highlight.

Today makeSchedule draws a Kind and an Overlap uniformly whenever the 60% branch fires, and EpisodeMaker::episode builds the steps for that race. Nothing records which races a schedule set up, so the summary at the end of the run only gives seeds, failures and time. I want each Schedule to carry the set of races it set up on purpose, encoded as kind * kOverlaps + overlap. That way the test loop can count, per race, how many seeds contain it. A QSet fits because one seed can draw the same race twice, and I am counting seeds, not episodes. Schedule is declared above EpisodeMaker, and I move the Kind and Overlap enums and their counts above Schedule too. EpisodeMaker inserts the code at the top of episode(), before it remaps the record kind for tombstones. The key therefore uses the drawn kind, which is what I want to report.

At the end of the run I print the fewest and most seeds among all kKinds * kOverlaps races, using std::minmax_element on a QList of counts. A single range line is enough to show whether coverage is thin without flooding stderr. A per-race table would be more detail than a routine run needs. The header for minmax_element probably comes in already through <algorithm>, but I should check that.

The upload race is the likely minimum, because its editInFlight path takes the most steps. Rather than reweighting every kind, I give uploads a coin flip that forces editInFlight, falling back to the uniform overlap draw otherwise. That multiplies the upload editInFlight case by two and a half, from a quarter to five eighths of upload draws. It also changes the random stream for every seed after an upload draw, so seeds will not reproduce old schedules. That is acceptable for a fuzz test, but worth knowing when comparing to earlier failures.

In the upload episode the server takes the file but the answer is lost, and the article then arrives through the list. Adding a highlight there mixes a second syncing kind into a race meant for uploads. I change the edit to progress two times in three and Op::readingState otherwise, and the comment now says "is read" instead of "read or annotated". I need to confirm Op::readingState exists and that addEdit handles it with these fields.

For the mutation harness, --stop-at-first only answers whether a mutation was caught and how soon. I add --no-shrink, which names every failing seed and shrinks none, by taking the same path that failures beyond the third already take. That FAILED line now also prints how many seeds had run (i + 1), so the harness can measure how soon without stopping. The argument parser accepts either flag in one branch, removing it from args before QTest sees it, and picks which bool to set. Stop-at-first is still checked first, so with both flags the run still ends at the first failure. The harness script probably needs updating to parse the new line format, and that still needs a look.

To check the change, a plain run should print the coverage line, with a minimum above zero for a few hundred seeds. With --no-shrink, every failing seed should appear with its count and no shrinking should happen. The same seed should always produce the same episodes set.